The test suite is longer than it needs to be. Small row structs used in table tests, such as the one in the args command-and-operand test, spread a handful of fields over many lines. The tables are meant to read compactly. The tests should get shorter and easier to scan, with the same checks.

In the args test, CommandsAndOperands declares an anonymous const struct for its rows. The struct holds the argument vector, an ok flag, the expected Command and an operand count, and each field sits on its own line. The rows that follow are already packed two per line, so the six-line declaration takes more room than the data it describes. The same tidy-up is going through the other test files, for example the one-line ErrorCase and the packed refused table. I want this file to match them.

I am putting the struct on one line rather than naming it or moving it to a shared helper. It is local to this one test, and naming it would add an identifier nobody else uses. The field order and types stay exactly the same, so every row initializer still binds the same way and the test checks the same things. No new test is needed. The existing rows still have to compile and pass unchanged.